The sizing of the tool grid built by polymeshBuildToolGrid has no test. That grid's cell count depends on how far a tilted tool reaches. Nothing checks near-zero, negative and beyond-right-angle tilts, tapered tools, tool radius, or the fallback when the reach is zero or negative. A refactor could quietly change the grid resolution. I want a table-driven test that pins the rows and columns for representative cases.

polymeshBuildToolGrid takes a model, a tool length and a tilt angle, and returns a Grid2D. As I understand it, each side gets about extent / (2 s) + 1 cells, capped at 30. Here s is the lateral reach of a tool of that length tilted by the angle, plus the tool radius. A taper widens the reach. An angle below 1e-5 is replaced by 0.001, the tilt is limited to a right angle, and a reach of zero or less gives the 30-cell fallback. The existing box test covers empty models and some tool reaches. It does not show these rules one at a time, so I write them as a comment above a table of cases, and each case has expected rows and columns.

I use a single flat triangle spanning 40 by 10 with a ball mill, and vary the radius and the taper per case. Then a zero angle and an angle of exactly 1e-5 should give the same grid, which shows where the threshold sits. A radius of 0.5 should shrink the cell count. An angle of -1e-5 should probably produce a non-positive reach and so the 30 fallback. A taper with zero tilt should still give a finite reach. An angle of 2 radians should clamp to a right angle, so the reach is the length plus the radius. The failure message prints the angle and length, and each grid is freed with grid2DFree.